The lookup benchmark reports only the total time of one code through the whole process, so when the "one code, whole process" figure misses its 150 ms target there is no way to tell whether the time goes to starting and ending the process, to opening the catalog, or to the search itself. I want the benchmark to also report, for each seat (embedded file and Firebird server on loopback), how the time of one lookup splits between those stages, with wall time and process CPU for each, so we know where to look before optimising.

Right now benchSeat waits for the program's background index to settle, then measures 40 single-code lookups and hands the figures to print, which sorts the collected cpu vector itself and picks the middle element. Only that total, plus the batch run, is reported. It says nothing about the fixed cost of a velkorn-lookup process versus the cost of touching the catalog.

I can split one lookup into layers by running the same program with inputs that stop it at different points. With --catalog pointing at a file that does not exist (I use NONE.GDB in the seat's folder) the process starts and ends at once without a catalog. With a blank code (" ") it opens and closes the catalog but searches nothing. The existing single-code run then adds the search. The differences between the three medians give each stage's share. This reuses lookup() unchanged, whose result I ignore for the first two runs because they are not meant to succeed as searches. I don't need new options in the program itself. Whether a missing catalog and a blank code really take those paths is something I still need to confirm in the lookup program.

The new lines need the median of the process CPU times too, so I pull the sort-and-pick into a small median() helper that takes its vector by value. print then takes cpu by const reference and calls it. cpu is shared by all measurements, so I clear it after each of the two new runs, and the failed flag moves down to just before the measurement that uses it. I use 20 runs each for the two breakdown stages, since only a median is printed for them, with no p99 and no target. The header comment gets a sentence saying the breakdown is there.

To check it, run against both seats. The bare-process median should be the smallest, "and the catalog opened" should fall between it and the one-code median, and the CPU medians should follow the same order. If the blank code turns out to trigger a search or an error exit, the middle figure would mislead, so that is the point to look at.